Projected gradient ascent aborts as soon as one trial goes wrong numerically. A trial can fail in three ways. A gradient entry may be infinite, which sends that coordinate to an infinite side of the box. A finite step may overflow. The model's roll-out at a point may leave the doubles. Each of these now ends the whole search with an error, or feeds non-finite points to the objective. These should count as failed trials that halve the step while the search goes on. Genuine objective errors should still end it, and an error at the start point should still end it. The search should also stop once the step itself overflows, since every later trial would only repeat the last one.

Today projected_gradient_ascent forms each trial as clamp(x + step·g), keeping x[j] where the sum is NaN. It then calls the objective, returns any error at once, and accepts the trial only on a strict rise. An infinite g[j] is not NaN, so it gives an infinite trial coordinate that the clamp leaves infinite on an open side, and the objective is called with it. A finite g[j] times a large step can also overflow to infinity. When the roll-out of a trial is not finite, the objective reports a NonFinite CoreError, and the search dies even though a smaller step might have been fine.

My plan is a small predicate, rollout_not_finite, that tests for CoreError::Kind::NonFinite, so the batch scorer in the CMA-ES code can share it. After clamping I scan the trial. A non-finite coordinate whose gradient entry is itself not finite goes back to x[j]. Any other non-finite coordinate marks the trial as not finite, and a not-finite trial is never scored. If the trial is finite I call the objective. A NonFinite error counts as a non-rise, while any other error still returns. Rises grow the step and everything else halves it. The start point is scored before the loop, and that call is untouched, so an error there still ends the search. There is one more edge: the step can grow until it reaches infinity, and halving infinity leaves it infinite. So on a non-rise I break when the step is not finite, as well as below kSmallestStep.

Tests should pin call counts and final points for three cases: an infinite entry, where its coordinate stays and the others climb; an overflowing step, where the halved step succeeds; and roll-outs past a threshold that fail and are skipped. They should also check that a roll-out that is not finite at the start point still ends the search, and the step-overflow stop on both a bounded and an open box. The header comment needs updating to match.